A FILE radio line that writes a marker breaks when the marker was left by the radio side's user and this user may not write it. That happens when the folder is shared, or is the other user's and the marker is unreadable. The device fails or reports errors even though the marker being there is exactly the state the line wants: an INVERTED output that is opened or closed, or a NORMAL output that is keyed. Such a line should open, set and close without error, and leave the other user's marker as it is, with the same owner and mode.

When a FILE output's wanted state is "marker present", the device still reaches the marker as one of the program's own files. It probably opens or creates it for writing. The own-file rules in the other files refuse another user's regular file in a folder that others may write, with the "could have put there, not used" refusal. In a folder of root's with mode 0755 and a marker of mode 0600, the open fails on plain permissions before any rule is checked. Either way the line reports an error or does not open, although nothing needs to be written. The marker's presence is the whole signal.

I want the output to look at the name without following a link when the wanted state is "present". If a regular file already lies there, it takes that as done and does not open, create or chmod it. It should touch the file only when it has to make one. This is better than loosening the own-file rules for the device. Those rules stay strict for data, lock and PID files, and accepting a foreign file there would let someone else's content be used as ours. A marker's content is never read, so its existence alone is what counts. A link or a non-regular entry at the marker's name should probably still be handled as it is today. I need to check what the device does with those, and that the "absent" direction, which deletes the marker, is left alone.

The test has to run the device as a different user than the marker's owner. It needs root, so it skips otherwise. It forks, drops groups, and sets gid and uid to 65534 in the child. Assertions do not carry out of a forked child, so the child uses only plain calls and reports each failure as its own exit code: 10 for dropping privileges, 11 for creating the line, 12 for opening it, 13 for setting the value, 14 for reported errors. The parent checks for exit 0. It then lstats the marker and expects a regular file, still owned by uid 0, with the mode the test gave it. The temp dir gets mode 0755 so nobody can reach the folder.

There are four cases: folder mode 1777 with a 0644 marker, and folder 0755 with a 0600 marker, each for an inverted line and a normal one. The inverted line is set false and then closed. The normal one is set true. The test also needs grp.h for setgroups and sys/wait.h for waitpid.